Windows placed on a corner of the map pick their screen differently from centred dialogs. When the map area lies on no screen, they fall back straight to the primary screen and never try the window's own screen. The fallback rule should be the same wherever windows are placed, so a window does not end up on an unexpected monitor.

In the window-placement file, the helper AvailableAreaAround looks up the screen at the centre of the map area. If no screen is found it uses the primary screen, and if there is no screen at all it returns the map area itself. The platform file already has a helper for centring that does this better. It tries the screen at the owner frame's centre, but only when the frame is not empty. It then falls back to the window's own screen, then to the primary screen, and finally to the owner frame. That helper sits in an anonymous namespace, which is why the placement code has its own weaker copy.

Rather than adding the window-screen step to the copy, I want one rule in one place. So I move AvailableAreaFor out of the anonymous namespace, declare it in the platform header with a comment, and have PlaceOnMapCorner call platform::AvailableAreaFor(window, mapArea). I then drop the duplicate helper and the QGuiApplication include it needed. One difference comes with this: an empty map area now skips the screenAt lookup. A test should check that a map area off every screen uses the window's own screen.